The frame watcher used by the desktop tests reports frames that the analyst never saw. Under a window manager that offers invisible sizing edges, the reported frame is only corrected by the margins the window shows now, so earlier showings with other margins come out wrong. A frame first mapped at a single pixel is reported as a real frame. A failed X connection is treated as usable. What a window's seen frames return should be, for each showing, the frame as actually drawn at that moment: title bar and borders only. Unframed windows should still report their own outline.

Today `FrameWatch` tracks the root window's children in `toplevels_`, each with one `frame` rectangle and a `mapped` flag. Each reparenting into a frame is recorded twice: `holders_` maps the window to the parent it was put in, and `heldsizes_` keeps the window's size against that parent. `note` skips a mapped root child only when its size equals `heldsizes_` exactly. It records the child's full outer rectangle under the child's id. `seen` then gathers everything noted under any holder it can trace back from the widget. `visible` trims the undrawn edges afterwards, using the difference between `toldframe` and the root child's outer rectangle as they stand now.

That approach has three faults. First, the trimming uses present margins for every past showing. If the window manager changed its decoration in between, or the window was maximized, the earlier entries are trimmed wrongly. Second, a frame mapped at one pixel before it is sized does not match the held size, so it gets noted as a real frame. Third, if `xcb_connect` fails, `connection_` stays non-null after the error check. Every later `if (!connection_)` guard then passes, and the code runs on a broken connection that is never disconnected. I will disconnect and null it on error.

My plan is to read the drawn frame at the moment each round ends, not to fix it up later. `TopLevel` gets `outer` (renamed from `frame`, since that is what it is) and a `held` id. On a reparent into a non-root parent, I set `held` on `toplevelof(parent)`. That covers window managers that nest the client inside an inner window of the frame, which the old direct-parent bookkeeping handled only by chasing holders in `seen`. `holders_` and `heldsizes_` then go away. When a reparent goes back to root, the window becomes a known root child again, unmapped. Going through `known` also picks up its real geometry from the server, instead of the stale size the old code carried over.

In `note`, an unheld root child is noted with its outer rectangle under its own id. That keeps unframed windows and other clients working. For a held child, I query the held window's size, and `toldframe(held)`, which I make a private overload by window id so it can run without a `QWidget`. If the outer rectangle fits within the held window's size in both dimensions, the frame has not been sized yet and nothing is noted. That covers both the same-size case and the single-pixel case. Otherwise the note goes under the held window's id. Its frame is the told frame, except when no `_NET_FRAME_EXTENTS` was set yet: the told size then equals the window's own size, and the outer rectangle is the better answer. With notes keyed by the framed window, `seen` becomes a plain filter on `n.window == id`. `atom` and `toldframe` move above `note` so the new uses read in order.

There are edge cases. These are synchronous round-trips inside event handling, so the extents I read can be newer than the round being noted. That is acceptable, because the round is the latest state anyway. A destroyed held window makes the geometry reply fail. The resulting empty size can still pass the fit check, but translate fails too, so the told frame comes out empty. I need to keep that in mind.

Outside this file, `visible()` and `elapsed()` disappear from the header. Their callers need a look and probably move to `seen()`. The header comment on `SeenFrame` should now say it is the drawn frame.

Tests should pin down four things. `seen` for a framed window returns the frame with title bar and borders, without invisible sizing edges, for each showing even when margins differ between showings. A frame first mapped at the client's size or at one pixel is not reported. An unframed window reports its own outer rectangle. A missing X display yields no frames rather than a crash.